Przentariko3, the dialog for entering the gaps that must add up to the building's length, builds and reads its own row of text boxes. It also handles close and Escape itself, duplicating what the other Zentariko chain dialogs do. It should behave and validate exactly like its siblings, so any fix to gap entry or to cancelling the chain applies to all of them in one place.

Right now Przentariko3 is a plain forms::Form. It overrides closeEvent and keyPressEvent to abandon the chain on Alt+F4 or Esc, and it keeps a private caja(int k) helper that looks up QLineEdits by name. That is the same pattern przentariko2 and Przentariko4 use. Those two are moving to a shared forms::DialogoCadena base, and Przentariko4 is also getting a shared EditorHuecos that owns its box rows. Przentariko3 should follow the same path rather than keep its own copy of the close and Esc handling and its own box code.

So the class will derive from DialogoCadena, drop both event overrides and caja(), and hold an EditorHuecos editor_. That member probably means a single column of boxes. The QLineEdit include goes away and the editor header comes in. The .cpp needs a look: the constructor call, onLoad and continuar have to be rewritten against the editor. A test should pin down that Esc still cancels the chain. It should also check that continuar still rejects gaps whose sum does not equal the length.